The column checks in JetSource::readTable build two long error messages inline, inside the loop over the four record columns. This makes the loop hard to read, and the wording of these messages is hard to keep consistent or reuse. There is also a local `double` in `next()` that is declared without a value before being filled by memcpy, and some compilers and analyzers warn about it. The code should be tidied so the loop reads cleanly and the warning goes away. Behaviour and message text must stay exactly the same.

Right now `readTable` loops over four record columns. For each one it looks up the index with `columnIndex`. If the column is missing, or its type is wrong, it throws a `CopyError` of kind `MissingTable`. The message is assembled in place from path, table name, `kRecordColumns[c]`, and the expected type: "number" for column 0, "text or memo" otherwise. I want to move both message constructions into small helpers in the anonymous namespace, next to `isText`. Each helper takes path, table and column index and returns the `CopyError`, and the loop just throws what they return.

I'm returning the error instead of throwing inside the helper so that the `throw` stays visible at the call site and the control flow stays obvious. The helpers must reproduce the strings character for character, including the kind `MissingTable` for the wrong-type case too. Tests or callers may match on either. The helpers index `kRecordColumns`, so they have to be defined after it. Columns passed in are only 0–3, matching the loop bound.

Separately, in `next()`, `double d` is filled by `std::memcpy` from `bits`. Initialising it to 0 silences maybe-uninitialised warnings and changes nothing at runtime. A test should check the exact message text for both a missing column and a wrongly typed column, including the column-0 "number" wording.